The side-by-side search of two positions in the LZH match trees only works when the two positions start with different bytes, so they land in different trees. The parallel finder therefore falls back to one search after the other whenever two neighbouring positions share a first byte. That is common in runs and periodic text, where it costs the most. Two positions should be searchable side by side even in the same tree. The tree and both matches must come out exactly as if the first had been searched before the second, because the output must stay byte-identical to the single encoder's.

Today FindStringPair and PlaceStringPair are documented as taking two positions whose first bytes differ. The walk can step them together because the two descents never touch the same nodes. ShareFinder::Search respects this. It pairs only when r[pos0] differs from r[pos1], with extra conditions on the oldest queued positions due to leave before p1. I want to lift the restriction inside the walk itself. Refusing same-tree pairs is what the code does now, and that refusal is exactly what leaves the slow case slow.

The hard case is two walks in one tree. The first walk inserts pos0, and when it finds an equal string (a full-length match) it takes that node's place. If the second walk is standing on that node at that moment, its view of the tree is stale, and it must start over rather than carry on. Equal strings also mean the first walk can reshape the parts the second has already passed. So the contract I hold to is strict: after the pair, Left, Right and Parent must equal what FindString(pos0) and then FindString(pos1) would leave, and both packed results must match too. The finder's scheduling also changes. Positions of ours that leave between p0 and p1 are removed before both walks when none is in the first one's tree. When all are in it and the second's tree is another, they are removed after both.

For the test I expose FindString and FindStringPair through LzhTestAccess. I fill one window, mirrored past its end by MaxMatch - 1 bytes, and feed it to two identical trees. The text cycles through random two-letter noise, a period-5 pattern, a constant run, and a period-3 pattern. The runs and periods force long equal strings and the replacement case. For every even pos, the test pairs pos and pos + 1 in one tree and does them singly in the other. It asserts the results match, and that Left, Parent and Right (the root slots included) stay identical after every step, so the first divergence is reported where it happens.